The simulator keeps separate counters next to its arrays: cluster count, per-cluster sizes, tetrahedron count and boundary-face count. Every set-up and teardown path has to keep them in step with the arrays they describe. Its internal state is also public, so tests and other callers read the raw members directly and could write to them. I want read-only access to the counts and arrays. Each count should be taken from the data it describes so it cannot drift. Simulator behaviour and existing test expectations must stay exactly the same.

Today `initSimulator` stores `m_vtxNum`, sets `m_clusterNum = n`, fills `m_clusterSize[i]` from each neighbourhood, and then builds `m_clusterStart` as running sums of those same sizes. Later it sets `m_tetNum` from `tets.size()` before it resizes `m_tetVerts`. `buildLayers` sets `m_surfFaceNum` from `m_surfFaces.size()` once the faces are pushed. `releaseArrays` zeroes these counters one by one next to the matching `clear()` calls. Every one of these values is already implied by something else. There is one cluster per vertex. A cluster's size is the difference of two adjacent `m_clusterStart` entries. The tet count and face count are the lengths of `m_tetVerts` and `m_surfFaces`. Keeping a second copy is a chance for the two to drift apart, and nothing in the code checks that they agree.

I'll replace the stored counters with small const accessors in the class. `clusterCount()` returns `m_vtxNum`, and `clusterSize(i)` returns `m_clusterStart[i + 1] - m_clusterStart[i]`. `tetCount()` and `surfFaceCount()` return the container sizes cast to int. Beside them go const-reference getters for the arrays that tests read, which are the weights, members, rest centres, frames and layers. I also considered keeping the fields and asserting consistency, or making `m_clusterSize` the source and deriving `m_clusterStart` from it. Either choice keeps two representations alive. `m_clusterStart` is already what `clusterBegin`/`clusterEnd` use, so it is the natural single source. The extra subtraction in `clusterSize` runs only during set-up in `buildClusterBlocks`, so it costs nothing that matters.

In the implementation file, `initSimulator` builds `m_clusterStart` directly from `neighbourhoods[i].size()`. `m_tetVerts` is resized from `tets.size()`, and the copy loop and the `m_volumeBlockSums` sizing use `tetCount()`. `buildLayers` no longer records a face count. `buildClusterBlocks` and `matchShapes` use `clusterCount()` and `clusterSize()`. `preserveVolume` also needs `tetCount()`, both in `arrays.tetCount` and in the OpenMP `if` clause. Outside this file, I still need to grep for any remaining reads of the removed names.

The edge cases are mostly about emptiness. After `releaseArrays`, `m_vtxNum` is 0 and `m_clusterStart` is `{0}`, so `clusterCount()` is 0 and `clusterSize` is never indexed. `surfFaceCount()` drops to 0 because `m_surfFaces` is cleared there. `tetCount()` now depends on `m_tetVerts` being cleared in `releaseArrays`. That call does not appear in the part I'm editing, so I need to confirm it is there. If it isn't, the tet count would survive a release, whereas the old `m_tetNum = 0` did not. The size-to-int casts are fine for any mesh this simulator can hold.

Tests currently read `m_vtxNum`, `m_clusterNum`, `m_clusterWeights` and similar members directly. They move to the accessors. One test needs to set velocities before a step, so the test file gets a small access struct that returns `m_velocities` by reference. The header then probably has to declare that struct a friend once the members become private. Any other code that reads the fields needs a look as well.

The set-up test should keep checking that a 2×2×2 cube gives `vertexCount()` of 27, with `clusterCount()` equal to it. Weights should still sum to 1 per cluster and per vertex, and centres should still match `restCenters()`. I'd add a check that `clusterSize(i)` equals `clusterEnd(i) - clusterBegin(i)`. I'd also check that `tetCount()` and `surfFaceCount()` match the input tets and the boundary faces, and that both drop to zero after a release.